The pool that persons, families and user fields draw from is named and treated as a text pool. It now also backs pointer arrays such as children, files, events and partnerships, and a generic allocator, so the name misleads readers. Rename it to reflect that it holds records generally, and update every user, including this pointer-array header.

This header's pointer array takes the pool as a parameter in append, reserve, removeAll and the private release. Release hands the block back through pool.deallocate when capacity is not 1, because a single element sits inline in single. So the pool already serves raw pointer blocks, not just strings. Calling it a text pool hides that, and GFamily and GPerson keep it in a member named texts that they also pass to children, files, userValues, partnerships and events.

I am renaming the type rather than splitting it into a text pool and a block pool. Objects then keep one back-pointer, and the sharing already in place stays intact. This is a mechanical rename. The include moves to database/grecordpool.h, the four signatures take GRecordPool&, and callers change with them. Those callers are probably GMankind's standalone() uses, the GFamily and GPerson members renamed to pool, GPoolAllocator, and the participant's view call. Behaviour should not change. I still need a project-wide search for leftover GTextPool references. The existing tests should build and pass without edits.